Weight options on the command line accept huge values such as `--distance-sd 1,1e300`. These are finite and non-negative, so they pass, but squaring them in the weighting overflows. Values that large should be refused as bad input with exit status 2, like the other bad weight values.

Today RefuseProfileValue accepts any value that is finite, not negative, and above zero when it is the scale. A value like 1e300 passes all three checks. Once the weighting formulas square and sum such values, the result can stop being finite. I want a fixed upper bound, PROFILE_VALUE_MAX at 1e6, that sits next to the header comment. It is far beyond any real instrument and small enough that the squares and sums stay finite. Too-large values get the message "must be at most 1000000". A relative or per-field bound would be harder to explain and is not needed.

In the CLI test, I add "--distance-sd 1,1e300" to the WeightOptions bad list. The existing loop already checks exit status 2 and pulls out the option name, so the new case only needs to fit that shape. The case also shows that the second component of a comma pair is checked.